Controls on the spreadsheet window, and on the other forms, have no stable names, so tests and tools cannot find them by their familiar form-designer names. The save-offer before a network change and the refill after it are also two separate calls, so a caller can forget the second.

Right now the spreadsheet exposes SpreadSheetBeforeNetworkChange, which calls OfferSave on a visible instance, and SpreadSheetAfterNetworkChange, which calls Refill. Each caller has to bracket its network edit with both calls and keep them in order. I want one function that takes the change as a std::function, calls OfferSave, runs the command, then calls Refill. That ties the pair together. The visibility check happens again after the command, so Refill only runs if the window is still shown. The command runs whether or not the window exists. If the command throws, Refill is skipped, which I accept. Every caller of the old pair still needs to be found and converted.

Separately, the constructor gets Spreadsheet and TxtEdit named through the same control-naming macro the other forms are getting. A test should look those names up, and should check that OfferSave happens before the command and Refill after it, only while the window is visible.